The keypad sheet sometimes comes up too short for what it holds. When the status message wraps over several lines, or the window would otherwise be squeezed, the rows of number keys crowd together and the bottom row is clipped. The sheet should always be tall enough to show every key row fully, with even spacing and sensible margins, whatever message it displays.

Today build() creates a QVBoxLayout on the sheet with default margins, spacing and size constraint. The keys sit in a QGridLayout with 10 spacing and default margins. exposeViewsForMode() shows or hides views and then calls adjustSize() before centring the sheet on its parent. adjustSize() sizes from the layout's plain minimum and size hints. The message labels probably word-wrap, so they need more height at the actual width than that minimum counts. The sheet then ends up shorter than its contents, the grid rows are pushed together, and the last row is cut off. I set the root layout's size constraint to SetMinimumSize so the window can never shrink below its children's minimum. I give the root layout explicit margins of 16/12 and spacing of 8, and zero the grid's own margins so the keys are not inset twice.

The constraint alone does not cover height-for-width. After adjustSize() I check whether the layout reports hasHeightForWidth(). If it does, I ask totalHeightForWidth() at the current width and resize only when that is taller, never shorter. This has to happen before the centring code reads m_window->size(), so the position uses the final height. A test should show a long wrapping message and check that the sheet's height covers the key grid's bottom edge.